Requirements with windows of their own still have their resource profiles booked and given back by counting work time on the activity's trial calendar. When a requirement's resource works on a different calendar, steps where the resource is off are booked as if it worked, and consumables spread over the window are charged for the wrong hours. Committing a trial also books every requirement, even ones that should not be booked in that commit. Each requirement should be booked and released on its own calendar, and only when it belongs to the commit, so profiles match what the resources actually work.

Today a Booking carries a resource, an amount (negative when giving back), a window and a deficit marker. The work time inside that window is always counted on s->trial.trial_calendar. step_has_work uses it to decide whether a replenishable step gets lowered, and book_consumable uses it to spread a consumable's amount over the window. That was acceptable while requirements always ran on the activity's calendar. The activity-level gate that sent activities with requirements on other calendars down another path is going away, though. So a requirement on a resource calendar with a holiday the activity lacks would be booked through that holiday, and a spread consumable would be charged for hours the resource does not work.

My plan is to give the Booking its own calendar pointer and fill it once in book_requirement from requirement_trial_calendar(c, s, q.resource). Then step_has_work takes the booking and counts on b.calendar, and book_consumable drops its local w in favour of b->calendar. I would rather resolve the calendar once per requirement and carry it than look it up in each helper. The replenishable and consumable paths then cannot disagree, and giving back uses the same calendar as booking, so a booking and its give-back cancel exactly. I still need to check what requirement_trial_calendar returns when req_schedules is off. It should probably be the trial calendar, so the old behaviour is kept. step_has_work still returns true early when neither req_schedules nor ignoreholunavail is set.

The availability check has to move in the same way. Its Check struct gains a calendar, and step_counts and needed_in_step count on k.calendar. If the check tested one calendar and the booking lowered on another, a trial could pass the check and then drive a profile into deficit at commit. Both sides need to get their calendar from the same source for each requirement, and that needs a look when I wire the Check up.

availability_commit also changes. With requirement schedules, not every requirement in the trial list should be booked in a given commit. Some may already be placed, or spanning, or still to come, and trial_count_requirements now treats placed, non-spanning requirements specially under an independent trial. I will ask requirement_in_commit(context, state, at, give_back) first and skip the node if it says no. Because of the continue, the loop has to advance n to q.next before that test. So I keep the current node in a local `at` and use it for book_requirement and requirement_window_booked. Returning early when state->abandoned is set stays where it is, right after booking.

Some edge cases need thought. A milestone trial does not spread, so the calendar only matters in step_has_work there. For a window that starts before a point, checked_work is taken from fmax(at.date, b->start). A consumable's spread uses fmax(end, b->start), so an empty window books nothing. A requirement whose resource has no calendar of its own should fall back to the activity's. The consumption-at-finish duration elsewhere is being switched to the requirement's own duration, which fits with this.

Tests should cover an activity on a five-day calendar with a requirement whose resource has a holiday inside the window. The replenishable profile must not be lowered across the holiday step, and a spread consumable must be charged only for the resource's working hours. Giving back must restore the profile exactly. A requirement that the commit excludes must leave its profile untouched, while the next node in the list is still booked. Runs without requirement schedules should produce the same profiles as before.